The navigator cannot add its measured probes to the shared common database. Users need to add every probe in one step, to a database folder they can choose in the settings. Without a setting, that folder should be the program folder. This lets several installations share one database.

Today FormCreate reads the image folder from the ini file, resolves it against ProgramFolder and passes it on to TBase. Nothing says where the common database lives. Adding probes to it needs a folder for the writer's table and its picture folder, so I read a [DataBase] Folder entry beside the image setting. As with images, I turn backslashes into slashes. Then I resolve the value through QDir(ProgramFolder).absoluteFilePath, so an absolute path stays as written and a relative one is taken from the program folder. I pass the result through QDir::cleanPath. cleanPath drops the trailing slash, so I add one back, because the writer expects folders ending in "/". An empty entry means ProgramFolder itself, which probably already ends in a slash.

The new menu handler N9Click still needs to call the writer with DataBaseFolder and ImageFolder. A test should pin down three cases: an empty setting, a relative path with "..", and an absolute path. Each must come out clean and end in exactly one "/".